The main window's error boxes and its calculator creation go through process-wide state. One is a global default reporter. The other is a static calculator factory that tests replace through a separate hook. Because of this, tests cannot give each window its own recorder or held calculator without touching global state. A window should take these from whoever creates it, with plain defaults when nothing is given.

Right now the window's unit keeps a static CalculatorFactory behind MainRunHooks::SetCalculatorFactory. The free CreateCalculator asks it, or builds a TPackageCalculator with no reporter. ShowRunError and LoadGlyph's deferred box both go to DefaultReporter(). Tests have to call a hook like HoldRuns before constructing the window, and the recorder sits in the shared test header. I'll give the constructor a services value holding a reporter pointer and a factory. The constructor stores the factory and calls SetReporter with the reporter, which probably falls back to the default when it is null. CreateCalculator and ShowRunError become members that use Reporter(), and they pass &Reporter() into the calculator. LoadGlyph then takes the reporter explicitly. Because the services argument defaults to empty, existing callers still compile. main passes its reporter both to the window and to RunGuardedStartup, and it keeps SetDefaultReporter for whatever reaches the application's own handler.

While I'm in the constructor I'll also drop the ScreenCursors round-trip in FormCreate. Storing the loaded curTable cursor under slot 1 and reading it back adds nothing, so I'll apply it directly. A missing resource still leaves the default arrow.

Tests should check three things. A window given a recorder collects run errors, such as the "target not a number" case, in that recorder. A window given a factory gets its calculator from it. A window with no services still runs normally.